Building a long dribble point turns float turn estimates into whole turn counts with plain casts. When the player can barely turn (a maximum turn angle near zero), or a motion parameter yields infinity or NaN, the quotient falls outside the range of int and the conversion is undefined. The turn counts must stay defined and bounded in these cases, so a broken parameter cannot corrupt the dribble plan. A turn the player can barely make should count as effectively never happening.

In MakeLongDribblePoint the turn count is taken as static_cast<int>(off / max_turn) + 1. Later, for each candidate step, nt is cast from 1 + (|NormalizeAngle180(f - a)| - 5) / max_turn and then clamped below at 0. If max_turn is tiny, the quotient can be huge or infinite, and NaN is possible. Converting any of those to int is undefined behaviour, so the lower clamp on nt comes too late to help. The other interception and goalie code needs the same fix, and that code is to use the checked conversion SafeToInt with a fallback and bounds. I will use it here as well rather than add a local guard.

For turn_cycles I clamp to [0, kLongDribbleNeverTurns] and fall back to that ceiling on NaN, with the new constant set to 1000. An impossible turn then reads as "never", and n = t - turn_cycles goes strongly negative instead of taking a garbage value. For nt I use bounds 0 to 1000 with a NaN fallback of 0. The lower bound of 0 matches the old clamp, so normal angles behave as before. The ceiling keeps the count sane when it is passed to PredictPosWithWait. A test should pin down that a near-zero maximum turn gives a defined, bounded result, probably an invalid point or one equal to the "never turns" case, and that ordinary parameters give the same points as before.